There is no way to ask an ANSI code page whether it can write a given character, short of encoding it and checking whether a "?" came out. That check is clumsy, and it also gets the question mark itself wrong. Callers need a plain yes or no for one character. The answer must match what writing the text in that page actually produces. Single-byte and double-byte pages should work. UTF-8, UTF-16 and the other Unicode forms should report every ordinary character as writable and a lone surrogate as not.

Today `AnsiCodePage` offers `code(QChar)`, which returns the character's code in the page, or 63 ("?") when the page cannot represent it. A caller could compare that result against '?'. But '?' is a real character in every page, so the comparison can't tell "written as itself" apart from "replaced". The fix for that case is easy: a character counts as represented if it is '?' itself, or if `code` gives something other than '?'.

That rule alone is wrong for the Unicode pages. I don't want to trust `code` there, because it reports a signed 16-bit lead*256+trail value, which doesn't fit multi-byte UTF output. So I mark the page as a Unicode form when I build the tables. I classify it by the converter type from `ucnv_getType`, covering UTF-8, CESU-8, the UTF-16 and UTF-32 variants, UTF-7, SCSU and BOCU-1. The existing `utf8` flag only matches the name "UTF-8", which is too narrow. For these pages every code unit except a lone surrogate can be written. A surrogate half seen as a single QChar can't stand alone, so I answer false for it.

Tests should cover each case: windows-1252 with a character in the page, one outside it, and '?' itself; windows-936 with a Hanzi and with an Armenian letter; UTF-8 and UTF-16LE with arbitrary characters; and a lone surrogate in UTF-8. For every non-surrogate case, the test should also check that `encode` agrees. Encoding the character should produce the same bytes as "?" exactly when it is not represented, or when the character is '?'. The header needs a declaration and a short comment.